The history form's grid sets its own colours in a copy of the data grid's palette code. That copy leaves out the black text colour, so it can drift from the main grids. Every grid and list grid should get the same look from one definition: white cells, black text, a navy selection that stays visible without focus.

Today TfmHistory's constructor builds a palette for HistoryGrid by hand. For the Active and Inactive groups it sets Base to white, Highlight to DataGrid::selectionColor(), and HighlightedText to white. The DataGrid constructor does nearly the same loop on itself, but it also sets Text to black. The two copies already differ, and any later tweak would have to be made twice. HistoryGrid is probably not a DataGrid, since it gets its own palette, so it cannot simply inherit the look.

I'll move the loop into a static DataGrid::applyGridPalette(QWidget*) that starts from the given view's palette, sets the four roles, and writes the palette back. DataGrid calls it on itself and TfmHistory calls it on HistoryGrid. I'm using a static helper instead of subclassing because the history form only wants the colours, not DataGrid's behaviour. The history grid will now also get black text, which closes the gap. Other list grids probably carry the same loop and still need a look. A test should check that both grids end up with identical Base, Text, Highlight and HighlightedText in the Inactive group.